Every edit in the model builds its undo action field by field, and the model carries helpers that only exist to serialise state into those actions. One example is the list of moved block positions. Another is the list of deleted blocks together with the blocks wired to them. This puts knowledge of what an undo record holds into the model, duplicates it at each call site, and makes adding or changing an undoable edit error-prone. Each undo action should capture the state it needs itself when it is created, so that the model's edit functions only say which edit happened.

Today `EditBlock`, `DeleteBlocks`, `MoveBlocks` and `AlignBlocks` each default-construct an undo action and then fill its public fields one at a time before calling `PushUndo`. For deletions the model calls its static helper `DeletionLines`. That helper walks the cell, collects every block that is either in the deleted selection or has an input from it, and writes them through `WriteSelection`. For moves it calls `PositionLines`, which emits an "ID=" line plus the geometry for each selected block and each block wired to one. Both helpers are declared in the model's header purely to serve the undo records. Pasting is similar: it joins the pasted block ids into a comma-separated string for the insert action.

The undo actions are being reorganised into two shapes. Presence actions put an item back or take it out again. Exchange actions swap a recorded value with the project's. Under that scheme each action owns its recorded state, so it should also own how that state is captured. The natural move is to give the actions constructors that take what they describe and record from it. The move action takes the cell and the selection. The delete-blocks action also takes the cell and the selection. The edit-block action takes id, kind, old text and change code. The paste path hands over a vector of ids instead of a joined string. I could have kept `PositionLines` and `DeletionLines` on the model and passed their output into constructors. But then the model would still define the action's storage format, which is exactly the coupling I want gone. So the gathering logic moves into the action classes, and both static declarations and definitions leave the model.

Timing is the subtle part. The move and delete actions must capture state before `MoveBlocksBy` or `RemoveBlocks` runs, because they record the current geometry or the blocks about to vanish. Constructing them inside the `PushUndo` call that already precedes those calls keeps that order. I also need to keep the wired-neighbour rule intact. Blocks outside the selection that take input from it change too: their wires follow on a move and lose inputs on a delete, so they must still be recorded. In `AlignBlocks` the action is only built after the `anyMove` check, so a no-op align still records nothing.

In `EditBlock` I compute the change code once, as `appearance ? 1 : 0`. That value goes both to the undo action and to the `TChangeRecord` sent to views, replacing the duplicate cast expression. The old text is still read before `EditData` mutates the block, and it is passed to the constructor afterwards along with `block->Id()`.

Elsewhere the header loses the two helper declarations, and the model gains a `Perform` override that dispatches to `Undo` or `Redo`. `DeleteCell` and `DeleteTable` switch to constructors that take the model. The paste code switches its id list type. The action classes still need a look to confirm their constructors replicate exactly the selection rule and line format that the removed helpers used. Restore code probably depends on that format.

A test should move a selection that has a wired but unselected neighbour, undo, and check that both the moved blocks and the neighbour's wiring return to their original places, then redo. The same check applies to deleting such a selection. It should also confirm that aligning blocks already aligned pushes no undo entry, and that undoing a block edit restores the old text with the right change code reported.